Large audio files are handled as if no file or stream could exceed about 2 GiB. The MP3 reader clamps the file size to the 32-bit signed limit, so a bigger file is cut short: bitrate sampling and reading stop at that point, and seeking past it is impossible. Position, seek and size values across the file readers are also squeezed into 32 bits. The readers should report the full length of big files, seek anywhere in them and play them to the end, without any other change in behaviour for ordinary files.

Right now `open_stream` in the MP3 reader takes `file().size()` and clamps it with `std::min<uint32_t>(..., INT32_MAX)` into an `int32_t` `m_file_size`. That value then bounds everything else. `average_bitrate` spreads its sample points over it. `read_more` limits each read to `m_file_size - m_consumed`. `seek_unlocked` clamps the offset to it and passes `uint32_t(m_consumed)` to `file().seek`. Past roughly 2 GiB the reader behaves as if the file has ended, and the public `position` and `seek` can't express a larger offset anyway. The other readers (Vorbis, Opus, MPC, PCM) share the same `int32_t` interface for `position`, `seek`, `pump_request` and size, so the fix has to be an interface change across all of them, not a local patch.

I'll widen `m_file_size`, the offsets in `seek_unlocked`, and the `position`/`seek` signatures to `int64_t`, and seek the file with `uint64_t`. Clamping the size to `INT64_MAX` is enough. Keeping 32-bit values and adding more clamps would only move where the truncation happens. Places that really are bounded stay 32-bit and get explicit narrowing. `read_more`'s `want` is at most `window_size - unparsed`, so I take the `int64_t` minimum and cast to `int32_t`. `average_bitrate`'s `points` is capped at 20. Its seek target `m_file_size * i / points` is now computed in 64 bits directly, so the old trick of widening only for the multiply goes away. `pump_request` takes `int64_t` units left but still returns `int32_t`, since the MP3 version returns 1 regardless.

Other changes have to happen at the same time. `m_consumed`, `m_first_offset` and whatever `parse_offset` returns probably need to be `int64_t` too, or `std::min(std::max(offset, m_first_offset), m_file_size)` won't compile with mixed types. The header declarations and the base class virtuals must match. This relies on the file class taking and returning 64-bit seek and size values. The other readers drop their own 32-bit clamps in the same way. The MPC library's size callback still has to cap at its 32-bit type.

Edge cases: an empty file still returns early with size 0. A file under 100000 bytes gives zero points, so only the first frame's rate counts. Negative or oversized seek offsets are still clamped to `[m_first_offset, m_file_size]`. A test should use a sparse or mocked file larger than 4 GiB. It should check that the reported size isn't truncated, that seeking beyond 2 GiB and beyond 4 GiB lands at the requested offset, and that reading continues to the real end.